The sample command treats every input triple the same and has no way to take a per-line weight from the input. Users want to name a column of their data file that holds a weight for each line, so that sampling can follow those values.

Today parse_sample reads options such as --skip-lines and --length into SampleArgs through parse_uint. Anything it does not match goes on to parse_law_option and parse_relation_option. Nothing lets a user point at a weight field. I am adding a "--weights-column N" branch in the same style, parsed with parse_uint. The result is stored in a new 32-bit weights_column field on SampleArgs. The first three fields are the triple, so a weight column has to come after them. I reject any N below 4 and throw a UsageError that says so. I also reject anything above UINT32_MAX before narrowing, so a huge value cannot wrap silently.

Outside this parser, SampleArgs needs the field, probably with a default that means "no weights". The sampler then has to read that field from each line and handle lines that are missing the column or have a value that does not parse. The help text should list the option. Tests should cover these cases: 3 is rejected with that message, 4 is accepted, a value above UINT32_MAX is rejected, and leaving the option out keeps the current behaviour.